The board simulator tool always emulates one fixed register chip, so anything that depends on the chip identity can only be exercised against that one chip. The tool should let the user pick which demo chip it presents on start-up with `--chip` (for example `--chip DEMO-NFFS`). When the option is left out, the current behaviour stays. An unknown chip name has to be rejected the same way other bad options are, so a typo fails loudly instead of falling back silently.

The tool test file already covers loader options, EEPROM options, ending on a signal, and rejection of bad option values, including the bit error rate, seed, loader stop count and EEPROM busy polls. Nothing covers which chip the simulated board answers as. Register 00 holds the chip ID, so that register is the natural check. The test reads it with "S2 0000", expects the ok ending, and takes the two-character field at offset 6 of the last 15 bytes. That should give 5A for the default chip and 3C when `--chip DEMO-NFFS` is passed. I'd rather check through the serial port than through some internal hook, because the whole point is what a console connected to the tool sees.

The tool then needs the `--chip` option itself. It should look the name up among the demo chips the simulator knows and refuse anything else. DEMO-NONE goes into the rejection table so that an unknown name is shown to fail like the other bad values. I still need to check how the option parser reports that failure, so it matches the existing rows. The announcement must still be two lines with the port in the second line after '=', so adding the option must not change start-up output. I'll add chipOption and its data function to the test's slot list next to the other option tests.